The program test that checks for a fresh log demands that log.txt is missing once the window is up. The game may legitimately write a new log.txt by then, so the check should only require that the earlier run's text is gone.

In ItOpensItsWindowWithAFreshLogAndEndsCleanlyWhenClosed, after FindGameWindow returns a window and the class hint reads "Sassorbi.exe", the test asserts that log.txt does not exist, with the message "the previous log is gone". That ties "fresh log" to "no file at all". The program probably now writes log entries early in its run, maybe while it starts child processes or sets up the window. In that case the file is present by the time the window appears, and the check fails even though the old log was cleared.

What matters is that nothing from the earlier run survives. The test's setup probably seeds log.txt with the text "a previous run", which I still need to confirm. I will read the file with ReadFile and expect find("a previous run") to return npos, keeping the same message. I also need to check that ReadFile returns an empty string when the file is missing, so the test still passes if the log has not been created yet.